Cut in the element tree does not actually remove anything. It only marks the selection, and the nodes vanish later, when they are pasted. This is surprising, and it falls apart once the clipboard changes or the tree is reset. Cut should work the way users expect: the selected elements are copied and immediately removed as a single undoable step. Paste should always insert copies. The project node must stay where it is, and Cut should not be offered when nothing else is selected.

Today CutToClipboard copies the selection and remembers it in m_cutNodes. CopyToClipboard stamps the clipboard data with a UUID token under a private owner format. CanPaste and PasteFromClipboard check that token to decide whether to move the remembered nodes or to paste copies. That is a lot of state: the modelAboutToBeReset handler has to clear m_cutNodes, and the placement check uses only the first cut node. Cutting and then copying something else silently turns the move into nothing. I will drop the token and the cut list, and make Cut do CopyToClipboard followed by RemoveNodes under the undo name "Cut". Pasting then always means copying from VirtualTreeDataFormat.

The project node cannot be removed. Like Delete, Cut should deselect it and take only the elements selected under it. A new CanCut must be false when the project node is the only thing selected, so the action is disabled rather than producing a copy and an empty removal. Whoever enables the Cut action probably needs to switch from CanCopy to CanCut, and that still needs a look. Tests should check that Cut removes the nodes at once, that a single undo restores them, that pasting inserts copies, and that Cut with only the project node selected does nothing.